The crash-point workload for data files never covers a file that an interrupted copy left cut partway through its last dataset. The other fixes make a write after such a cut go past the bytes the cut dataset's length claims, not to the end of the file. That placement needs the same crash-point coverage as the earlier sessions: every counted write after the cut must leave a file that matches what we expect. The workload's self-check must also keep holding once this session is added.

Today the workload ends with session 4, where the compaction into the third file runs and both files close. The self-check test then compares the final expected contents of that third file with the final expected contents of the primary. That comparison is only true while nothing happens to the primary after the compaction. I want a fifth session. It cuts the closed primary inside its last dataset, "e", reopens it, writes a text dataset "f" and closes it. In the model, the cut step drops e, and writing f puts f.

To cut, I read the file and find its last line, which holds the stored index position. I parse that number and truncate the file 10 bytes before it, which lands inside e. This is a direct filesystem change, not a counted stream change, and I want the helper's comment to say so. The counted-stream test presumably still accepts it, but I need to check that. Finding the last line with rfind from size minus 2 assumes the file ends in a newline. If truncate fails, the helper aborts rather than continuing silently.

After this session the primary holds a, b, c, d and f, so the count of five still holds. The compacted file, though, took the five datasets from before the cut. So the self-check has to locate the "cut inside e" snapshot and compare the third file's final contents with the primary's expected contents at the step just before it. The test should also assert that such a step exists.

Each crash point during "text f" then checks where f lands and that a reopen finds it.